Little-endian byte packing and unpacking is written out by hand in several places: the skin format header carries its own load and store helpers, the skin compiler shifts bytes itself, and the audio test helpers do the same again. We want one shared set of little-endian read and write helpers that every part of the code base uses. That way the byte order is defined once, and tests and tools cannot drift apart.

This test file builds damaged skin descriptions by poking bytes directly. To walk node names it reads UTF-16 units with format::load_u16. To plant a bad string offset it uses format::store_u16, and to plant an out-of-range font index it uses format::store_u32. Those helpers live in the skin format header. Since that header is giving up its private load/store functions in favour of the shared platform little-endian helpers, these calls have to move too, or the test will not compile. The replacements are platform::read_u16le, platform::write_u16le and platform::write_u32le, which do the same thing with the same byte order, so the damaged layouts the test builds stay byte-for-byte identical.

I also need to include platform/LittleEndian.h here rather than count on it arriving through another header. The local u32 and put32 helpers are probably thin wrappers that should also end up on the shared functions. I should check them, and any other users of format::load_*, across the project. No new test is needed. The existing SkinDamage cases already pin down the behaviour: oversized string offsets, picture and font indexes past the end, and a huge auto-control count must still read as missing values.